Choosing a saved envelope layout applies values that the envelope window itself would never accept if they were typed or picked. A line length or place stored as words, an empty font size, a negative one, an offset of 1e308 or just over 1000 mm, a colour past white, or an empty font name all load quietly. Text with no leading number simply becomes 0. Such a layout should be refused as damaged, with nothing applied. The message should name the bad value briefly and never echo a huge stored value in full.

Today the damaged-layout test for envelopes covers only a few kinds of damage: a missing size caption, a style with no value, and a colour wider than 32 bits. Each is refused with a "提示信息" box whose text starts with "所选设置已损坏，不能使用". The envelope stays as shown, the unit line length stays 40, and the caption is unchanged. The test also pins down a softer rule: an empty 地左边距 and an ax_22 of '毫米' are "no damage" and apply 0 silently. That rule is the problem. It means loading probably converts stored text leniently, taking whatever number it starts with or 0, while the window applies real checks to the same fields when the user types or chooses them.

So a row can carry values the user could never have entered: line lengths or positions in words, empty or negative font sizes, offsets past any envelope, box shifts over 1000 mm, colours in words or beyond 16777215, and empty or enormous font names. I want one standard: a stored value is valid only if it passes the check the window applies to it on input. A separate, looser "is it parseable" rule for loading would drift from the window again. The label-layout side gets the same treatment at the same time, with its own list of cases such as paper sides, labels per page and a font size below the dialog's.

Some edge cases need care. The limit is exactly 1000 mm, so 1000.5 must fail. '1e308' parses as a number but is far out of range. 16777216 is one past white. An empty string must now be refused instead of becoming 0, for both a font size and an offset. The font name case is a roughly 10 MB string built with zeroblob and hex. Refusing it is not enough, because the refusal text must not quote it. The message should name which value is wrong, not reproduce it. Everything is checked before anything is applied, so a layout with one bad field leaves the whole envelope untouched.

In the test, I add each of these as a case in the existing table. Every case then goes through the same assertions: one box titled "提示信息", text starting with the damaged-settings prefix, the envelope unchanged, the unit line length still 40, and the caption intact. I also assert that the message text is shorter than 100 characters, which catches any echo of the huge font name. The trailing block that expected silent zeros has to go, since it now contradicts the rule, and its two values move into the table as refused cases.

What else has to change: the envelope loader must validate each field with the window's own input checks. The label loader needs the same, and its test gains matching cases and the same length bound on the message.